Some lines in the help viewer test run past the project's column limit. The one-line pageOf helper and the long loadResource call for the main-window picture do not match the project's formatting rules. The code should be brought into line with the formatter, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

The HelpViewerTest fixture defines pageOf as a one-line static function that returns window.browser()->source().path(). In the ShowsTheTopicWithItsTitleTextPicturesAndContents test, the call to loadResource puts QTextDocument::ImageResource and the pageUrl for "/images/main-window-primary.png" on one continuation line. Both lines are longer than the column limit the formatter probably enforces. This is style only. The logic stays as it is: the same source path, the same image resource, and the same expected size of 722 by 575.

I am going to reformat by hand the way the formatter would. I will give pageOf a braced body over several lines and put each loadResource argument on its own line. I will not restructure the code, for example by pulling the URL into a local variable, because that goes beyond layout. Other files are getting the same kind of clean-up, such as spacing before trailing comments and argument wrapping, so this is most likely one formatting pass. No new test is needed. The existing assertions should still pass unchanged.